When the launcher fails and no console is attached, for example when it is started from Explorer, its error text goes to stdout or stderr and the user sees nothing. The launcher should show the same message in a visible box, titled with the product name once that is known. It should also be able to leave a diagnostic account of how far startup got: target directory, check mode, payload files, child start and exit code.

Today `launcherMain` loads and checks the build constants, expands the directory template, resolves the target, registers the console handler, runs the progress window around `preparePayloadFiles`, marks the target and calls `launchChild`. Every failure goes through the diagnostics helpers, which only run a pre-report hook, print and then exit or abort. The diagnostics side now records each fatal text next to what it prints. The box must be enabled first thing, before `loadBuildConstants`, so that even a damaged image reports its missing header. The product title can only be set after the constants pass their checksum, because `BUILD_PRODUCT` is not trustworthy before then. Diagnosis also starts at the very top so that no stage is missed.

I place the accounting calls where each stage is settled. The target is recorded right after `resolveTargetDirectory`. Check mode is recorded once the progress window has begun. The files are recorded after `endProgressWindow`. `launchChild` records the child's start, with its path, command line and process id, and records the exit code just before returning. `fatalTemplateError` ends in `abort()`, which runs no exit handler, so it has to show the box itself. How exit-based failures get their box, and whether the box is skipped when a console is present, still needs a look. Tests should check that a bad header produces a box without a product title, that a template failure still shows one despite the abort, and that the account lists the stages in order and ends with the child's exit code.